The window test runner always runs every test class, one after another. When working on a single window or chasing one failure, that wastes time and buries the output I care about. I want a way to pick which test classes run while leaving the default at all of them.

Today main points HOME at a temporary directory, builds the QApplication, then loops over WindowTestClasses(), makes each test object and hands it to QTest::qExec, summing the failures into the return value. There is no way to narrow that loop. Command-line arguments go to qExec for every class, and filtering by function name does not help when the classes are different. An environment variable is the least intrusive choice: it leaves argv untouched for QTest, and it works the same from a shell or a CI job. I will read ZRK_TEST_CLASSES as a comma-separated list and split it with SkipEmptyParts, so a trailing comma is ignored and an empty value means no filter.

I will compare each name against metaObject()->className(), which is the class name as declared, so each test class probably needs Q_OBJECT for this to match. The object still has to be constructed before its name can be read. That is acceptable as long as the test constructors are cheap, though it may be worth a look. Skipped classes add nothing to the failure count. An unknown name silently runs nothing and returns 0, which is easy to miss. A check should confirm that an unset variable still runs every class and that a single name runs just that class.